Data members of plain structs in the commands code, and in some tests, are named in lower camel case: the parts bundles handed to HelpScreen, RowMode and FindCommands, HelpEntry, and test case records. Elsewhere, fields such as TextAttr, ExtraRows and FindMode already use upper camel case. The mismatch makes the code read inconsistently and invites new fields in either style. All these members should follow the project's upper camel case convention. Behaviour must not change, and every use of the renamed members must still compile.

HelpScreen reaches everything through p_, its ScreenAndKeys bundle, with lower-case fields: p_.settings, p_.screen, p_.bars, p_.modes, p_.keys and p_.layout. HelpEntry has column, row and text, read in DrawEntry. Yet the same lines already use p_.settings.TextAttr, p_.settings.MessageAttr and p_.layout.ExtraRows, so the code mixes two styles inside a single expression. I am renaming the members to Settings, Layout, Screen, Modes, Keys and Bars, and HelpEntry's to Column, Row and Text. This is a rename only, so no logic changes.

One edge case comes up. A member named Layout inside a struct in inkpeek::commands hides the type Layout within that struct's scope, so its declaration has to name the type as inkpeek::Layout. RowMode's Navigation member has the same problem with its own type and needs commands::Navigation. I considered keeping lower-case names to avoid the shadowing. I rejected that because the shadowing is confined to the member declarations, and every outside use goes through p_ anyway.

The same rename has to land in RowMode's ModesAndIndex, in FindCommands' FileAndPrompt (fontCodePage becomes FontCodePage), and in the test case structs AttemptCase and LineCase, together with their PrintTo functions and the test-name lambda. Any designated initialisers that build these bundles probably use the old names and still need a look. A run of the existing tests should show unchanged behaviour; no new test is needed beyond confirming that everything builds and still passes.